Choice rows in preference pages, link-list cells that carry validValues, are loaded with no setter. Today only switches and text fields can show and change a stored value, so a choice row cannot be read or written through its key. These rows should get and set their value like the other value cells.

When specifierFromItem builds a row from a plist item, it gives the row the kSetPreferenceValue setter only when the cell is a Switch or an EditText. A PSLinkListCell with validTitles and validValues therefore comes out as a plain link with no setter. Its stored value can't be shown, and a host cannot set it. I'll widen hasValue to cover choice cells. I'll use isChoiceCell with the cell type and the item's validValues rather than matching on LinkList alone, because a link-list cell without values is still an ordinary link that opens a detail page and should take no value.

The controller also needs to refuse a tap on a choice row while still opening plain link lists. The test should pin down several things: the row reads the stored value through its key, and a value it does not offer, whether an unknown string or a number, comes back unchanged with no matching choice. A missing title falls back to its value. performSetterWithValue writes through the key, and a tap on the row fails with a clear message.